Some monitors need more than the standard 50 ms pause before they can answer a VCP read. When asked too soon, they send the DDC null message, and today every read from them fails. Reads from these displays should succeed by giving them more time. The simulator should also be able to reproduce such a monitor so the behaviour can be tested.

In the simulated machine, i2cSendRequest always answers a read with monitor->reply, whatever minReplyDelay the caller asked for. That means there is no way to model a monitor that answers too early with the null message (from 0x6E, length 0) while the request stays pending. I'll add a slow fault kind. If request.minReplyDelay is under 100'000'000 ns, which is twice the standard 50 ms, and monitor->takeFault finds a slow fault for this code and direction, the reply is monitor->notReady instead of the real bytes. Because the buffer is zeroed and the copy happens the same way for both paths, nothing else in this hunk needs to change.

On the manager side, each display keeps its own delay. Once a null reply comes back, the manager doubles that delay, up to 200 ms, logs the change and still rethrows. The test uses a permanent slow fault. It should check that the first read succeeds, presumably on a retry, that exactly one "no valid reply after 50 ms - waiting 100 ms" line is logged, and that later reads neither fail nor log anything.